The main window's start-up placement math (centred horizontally, a third of the free height from the top, worked out in twips) sits inside frmMain::MoveFormCenter. There it can only be checked by opening a window on a real screen. I want that placement rule to be testable on its own, with the same on-screen result.

Right now MoveFormCenter converts the screen and frame sizes to twips using kTwipsPerPixel. It takes half the width difference and a third of the height difference as doubles, converts back to pixels with std::lround, and offsets by the screen's top-left. The arithmetic is pure, but it is tangled with QScreen and frameGeometry, so no test can reach it. I'll move just the twips calculation into the layout namespace as a free function returning a left/top pair. That is where the other design-time geometry already lives and already has tests. The pixel conversion and move() stay in the form, because they depend on Qt.

The behaviour has to match exactly. The sizes are still multiplied into longs before the subtraction, the division is still done in double, and there is no clamping. A window bigger than the screen gets negative offsets, as it does today. The test should pin one ordinary case with exact halves and thirds, and show that an oversized window comes out negative rather than being clamped to zero.